A bare data set read in a fixed encoding, such as one received over the network in the presentation context's syntax, is rejected when the sender left stray meta elements in it. This happens when a (0002,0010) names a different syntax. Those elements should be kept as ordinary data, and the caller's encoding should stand. When the reader is left to pick an encoding itself, it should still honour (0002,0010).

Right now ReadLevel checks (0002,0010) at the top level whenever it has a non-zero length. It reads the UID, and a candidate syntax that disagrees with it fails. LoadFrom tries the candidates from CandidatesFor(flags). If the caller passes DS_METAHEADER_ABSENT with an explicit endianness and VR, there is only one candidate. A network peer that copies its file meta elements into the data set then makes the whole load fail with a format error, even though the caller already knows the encoding.

I'll add a checkSyntax field to LoadContext. LoadFrom sets it only when the stream is Part 10 or when more than one candidate is in play, and the (0002,0010) check in ReadLevel is guarded by it. The element itself is still stored. It stays as data and only stops voting on the encoding. Skipping those elements entirely would lose data the sender put there. Loosening the check everywhere would break automatic detection, where (0002,0010) is the best hint available. The deflated path yields a single candidate, so it is probably worth a look that skipping the check there is harmless. The test writes implicit-VR meta elements and a transfer syntax UID padded from kExplicit. It loads with the fixed implicit-little flags and expects success, the right flags, the patient name, and (0002,0003) kept byte for byte. Then it loads the same stream with flags 0 and expects DICOM_ERROR_FORMAT.